Decoding telemetry payloads does more bookkeeping per field than it needs to: the output values are cleared up front and presence is updated separately for every field read. Decoding runs on a hot path, so I want this overhead cut while keeping exactly the same results: the same set of fields reported present, the same values, and the same return value.

Right now decodeTelemetryValues clears the TelemetryValues object, then calls values.set for each known field it reads, whether the key comes through the one-byte fast lookup or the general varint key path. At the end it returns !values.empty(). So presence is kept up to date inside the object on every field, and the object is reset before any work starts. I want to build the presence mask in a local std::uint32_t instead, with bit fieldNumber - 1 per field, write only the raw bits per field through setBits, and publish the mask once with setPresent at the end. Then success is simply present != 0. A small lambda keeps the two read paths the same. Because setPresent overwrites the whole mask, clear() is no longer needed: stale bits from an earlier decode into the same object are never marked present. setBits and setPresent have to exist on TelemetryValues with those meanings.

A repeated field sets the same bit again and the last value wins, as before. The shift is well defined as long as every known field number is between 1 and 32, which I should confirm against kFields. On an early false return the mask is never written, so callers that read values after a failed decode still need a look. Tests should reuse one object across payloads and check that exactly the decoded fields are present, and that an empty or unknown-only payload returns false.